Several test files each define their own private helper that reads a whole file into a QByteArray and returns an empty one when the file cannot be opened. Some call it ReadAll and some call it Read. These copies should share one definition in the common test-support code so they cannot drift apart.

This test file defines ReadAll in its anonymous namespace. The helper opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. At least three other test files carry the same body: one as ReadAll, and two as Read, with callers passing the result to DecodePicture, DecodeWave, or comparing bytes. I plan to keep one definition in the testsupport namespace, declared in support/program.h. I then include that header here and bring the name in with a using-declaration for testsupport::ReadAll, so existing calls stay as they are. The file that already does `using namespace testsupport` needs only the include. The files using Read rename their calls to ReadAll.

The shared helper has to keep the exact behaviour: an empty array on an open failure, not an assertion. Some callers may depend on that, for example when a decoder is fed empty input. I also need to check that no remaining local helper, such as WriteAll, clashes with a name in testsupport. The existing tests are the real check that nothing changes.